Large volume steps misbehave. An increase of 2^32−1 wraps around and lowers the volume from 50 to 49, and huge decreases can raise it. The two last-default device IDs are also written from more than one thread with no guard. Any step size should move the volume only in the asked direction, clamped to 0–100, and the shared default IDs need consistent access.

Today stepDeviceVolume takes an int step. It adds the step to the current percent in uint32 arithmetic and reinterprets the result as int32, so the sum wraps instead of overflowing. The callers cast their unsigned singleStep to int, so a step of 2^32−1 turns into −1. I am widening the step to qint64 in the declaration and the definition, adding it to the current percent, and bounding the result to 0..100 before setting it. A qint64 holds any unsigned int and its negation, so no wrap is left. The decrease path probably negates singleStep, and that also has to happen in qint64. Tests should pin down that up by 2^32−1 and up by 2^31 give 100, and that down by 2^32−5 and down by 2^31+1 give 0, each starting from 50.

Separately, m_lastDefaultCaptureID and m_lastDefaultRenderID are written in updateAudioEndpointVolumeMonitor and, per the comment I'm adding, on both the caller's thread and the monitor's. I am adding a dedicated m_defaultsMutex instead of reusing m_mutex, which is held around monitor teardown and volume steps. The default lookups happen before taking the lock, and the two fields are assigned together under it. Any readers still need a look to make sure they take the same lock.